When a diet guidance page is printed, the operator should learn that the page shows only part of the diagnosis, and only once the page has actually gone out. A cancelled or failed print must not bring this warning. The operator needs to know the printed sheet is incomplete without hearing false alarms.

Today the header says that `printGuidance` draws the page over the picture, or on a white page of its own size, and says nothing about the diagnosis being cut. `tellWhenDiagnosisCut` measures the diagnosis against its box as the printer prints it, using the printer's resolution and the page's font sizes, and stays silent when it fits. The point now is where that warning belongs. I want `printGuidance` itself to tell the operator, and only after the page went out. That way a cancel or a failure says nothing, and the check is made on the page that was really printed, not on a fresh guess. `tellWhenDiagnosisCut` stays for a diagnosis that is only stored. I also want its comment to say that a print gives the warning for its own page, so callers do not warn twice.

The implementation of `printGuidance` and its callers still needs a look. Any caller that calls `tellWhenDiagnosisCut` around a print should drop that call. Tests should check three things. A long diagnosis printed to file gives exactly one notice after success. A cancelled or refused print gives none. A diagnosis that fits gives none.